The room-call command always connects from whatever local address the operating system picks, so from one machine it cannot act as a second computer. That leaves one thing untested: when a different address names a room that is already open and bound to its own console, the bar must refuse it. I want room-call to be able to speak from a chosen local address, for example 127.0.0.2, so the evening run can show that such an order is refused. If that address cannot be used, the command should fail clearly.

Today room_call parses --host, --port, --wait and --listen, builds a QTcpSocket and calls connectToHost straight away. The kernel chooses the source address, which on a loopback test is always 127.0.0.1. The room server probably keys rooms to the peer address, so every call looks like it comes from the same console. An "unknown address" refusal therefore cannot be produced without a second machine.

I'll add a --from option that parses its argument into a QHostAddress. If the value is missing or does not parse, isNull is true and the command fails with a usage message, the same way --host and --port report bad input. Before connecting, if an address was given, I bind the socket to it. A failed bind is reported with the socket's error string and returns the same code 1 as an unreachable server. Binding explicitly is the simplest route, since the 127.0.0.0/8 loopback range lets the client use 127.0.0.2 without changing the network. A socket option or a proxy would be more moving parts for the same result. When --from is not given, nothing is bound and behaviour stays as it is. The command's usage string has to mention the new flag.

The evening scenario's bar-lists-calls step should exercise this. It sends WINE_[01]BB(2)3 from 127.0.0.2 while room 01 is open, then checks four things: ktvtool exits 0, there are no replies, the station status contains 未知地址127.0.0.2, and the pending count stays at 3. That pins down that the refusal is silent toward the caller, visible to the bar staff, and leaves the queue untouched.